The headless `pat-run` command drives the output dialog's PAT run by writing the market into the settings and then reading back the host clipboard. That output depends on shared state. Format 0 should print the run's own posted text. Formats 1 and 2 should name the script file they wrote on standard error, so scripted callers can find it.

Today PatRunCommand keeps three raw fields: `market_` as 'M'/'D'/'S', `format_` as '0'/'1'/'2', and a 13-slot `selection_` where index 0 is the advance sale. Run() stores the market in the startup settings and fills a mutable PatRunState. It then branches between RunPatResultsImport for 'S' and RunPatOdds for the others. For format 0 it echoes whatever the host clipboard holds, so the output comes from a side channel and not from the run itself. The script file path is never reported. I will replace the three fields with a single pat::PatRunRequest. That is the same request the dialog builds, so the CLI and the dialog describe one run the same way. I will hand the request to RunPatOutput and print from its PatRunResult.

On edge cases: with no `--races`, every race is selected regardless of market. A race list maps slots 1–12 onto `races[race-1]`. `--no-presale` clears `advance_sale`. Text is printed only when `races_posted > 0`. The exit code still fails on `script_write_failed` or `folder_missing`. Tests should cover the race-list mapping, the default of all races selected, the format-0 stdout text, and the stderr line naming the script file.